Dialogs are sized for a large screen at scale 1. On a laptop with a scale factor of 2, a dialog can come up bigger than the screen or partly off it, and its buttons (OK, Close) end up out of reach. Every dialog should open fully on its screen so its buttons can always be clicked.

Today the Dialog base class only removes the context-help button hint in its constructor. It does nothing about the dialog's size or position, so the window system places it wherever the minimum size and the requested size put it. The fix belongs in the base class, not in each dialog. A showEvent override runs once the dialog has a screen. It bounds the minimum size and the size by availableGeometry. Then, if frameGeometry still sticks out, it shifts the frame: right and bottom first, then left and top, so the top-left corner, where the title bar is, wins on a screen that is too small. I shrink the minimum size before the size, because otherwise the resize would not take. A missing screen() means I leave everything alone.

The header needs a protected showEvent declaration. Dialogs that place widgets with fixed geometry, such as AboutDialog's resizeEvent, should move to layouts, and the tests that assert exact pixel sizes no longer hold. A test could show an oversized dialog and check that its frame fits inside availableGeometry.